The module generation is passed around as a bare small integer: the form's ModuleGeneration, the journal key, and the QC helpers all take a raw byte. Each file keeps its own 0..3 constants, and a test compares against literal numbers. This makes it easy to mix up generations or pass a sector count by mistake. The generation should be a named kind that the compiler checks everywhere it is stored or passed. This file's fuzz harness must keep building and behaving exactly as before.

In this fuzz harness I turn the simulator's SimGeneration into the form's generation field and into a JournalKey in two places. I do it with uint8_t(config.generation), once when I build the shape key in structuredJournal and twice in judgeAgainstTheCartridge, for the form's field and for the key. ModuleGeneration and JournalKey::generation are turning into a Generation enumeration that lives in a shared header, with OstrelI as the default. Once they do, that byte cast stops compiling, or at best it only compiles through an implicit conversion that hides the typing. So I write Generation(config.generation) as an explicit cast at each of the three points. The test rigs, the demo window and the QC code get the same treatment.

The explicit cast is correct only while SimGeneration's underlying values line up with Generation's, with Ost4 mapping to OstrelIV and so on. I should check that the order matches and does not just look alike. The harness's own logic, such as the ost4 flag and the journal comparisons, stays the same. The existing fuzz checks on torn tails and unchanged journals should still hold byte for byte. That includes the case where the key's generation is written into the header.